The header tests for Bruker frames check that headers parse and that the report prints correctly, but nothing checks that the pixel data decodes into the right values through the image reader. Overflow tables, underflow tables and the baseline offset are the parts most likely to go wrong, and they are untested. So are gzip and bzip2 inputs and frames cut off partway through. I want end-to-end tests that pin down the decoded pixels for each of these cases. That way a regression in frame decoding shows up as a test failure instead of as silently wrong intensities.

The Bruker tests today build synthetic frames from helpers such as typical_records, record, bruker_file and fixture_pixels. They check what the header readers extract and what the report prints. The typical frame reports a skip of 7680 and an overload value of 60000. Nothing goes beyond the header. The one-byte pixels and the tables that follow them are written into the fixture but never read back, so the decoding path in ImageReader has no coverage from this file.

I want to drive the real path: open the file with ImageReader, fill reader.header from get_header(), then call read_data and compare the int32 vector against an expected one. Calling the decoding internals directly would be narrower, but it would skip decompression and the header-to-reader handoff, and those are exactly the places where a frame can break in practice. The reader probably prints to stdout while it works, so I wrap each read in CaptureFd on fd 1 to keep the test output clean. Each frame is written three ways, as .sfrm, .sfrm.gz and .sfrm.bz2. The compressed readers then have to produce the same values. SCOPED_TRACE names the case and the path so a failure is easy to locate.

The cases come from the NOVERFL and NEXP records. With "-1 2 1" at record index 20 there are two 16-bit overflow entries and one 32-bit entry. I set two pixels to 255. The first takes 300 from the 16-bit table. The second reads 65535, which must send it on to the 32-bit table for 100000. The 16-bit table is padded to 16 bytes, which puts the 32-bit value at offset 16. With "2 0 0", plus an NEXP record at index 79 carrying a baseline of 64, the zero pixels take the underflow entries 7 and 9 in order while they last and become 0 after that. Every nonzero pixel gets 64 added. I compute that expectation in a loop rather than by hand so it follows the fixture pixels exactly. The case with no tables is the plain baseline.

Truncation is a separate test, because each cut position needs its own expectation. If the file is cut inside the 32-bit table (two bytes into it) or just after the 16-bit table, the first overflow still resolves to 300. The second has no 32-bit entry to read, so it stays at 65535. If the file is cut right after the 1024 pixel bytes, both 255s stay raw. If it is cut 500 bytes into the image, only those 500 pixels come back. If it is cut right after the 7680-byte header, the result is empty. This pins down that a short frame decodes what is present and does not fail or invent data. open is still expected to return 0 for every cut.

The Rigaku tests get the same treatment at the same time. That work needs its own fixture_pixels helper that produces int32 values for two- and four-byte samples, and both test files need image_reader.h. The test binary probably also has to link the image reader sources, and I still need to check the build for that.

The tests should pin down exact pixel vectors, not just sizes or checksums. A table-ordering mistake would then show up at the specific pixel index it affects, and the same vectors hold across plain, gzip and bzip2 input.